Applying a preset to a raw file with two sidecars next to it (the plain "DSC_5.xmp" and the named "DSC_5.NEF.xmp") is not all-or-nothing. If the second sidecar cannot be written, the first may already be changed, leaving the pair out of step. If the folder holding both cannot be flushed, the run should not imply either is safely stored. A missing raw file must also fail with the system's reason and leave no new sidecar. Both sidecars should be updated together or left exactly as they were, and every uncertain sidecar should be named.

The CLI apply path already has a test proving that a raw file with both sidecars gets both updated and that the raw bytes stay untouched. That test covers only the happy path. The writing code probably handles each sidecar as a separate write, one after the other. If so, a failure on the second sidecar comes after the first has already been replaced, and the user ends up with two sidecars that disagree about the same photo. I need to confirm how the sidecar writes are ordered and make them behave as one unit.

The tempting fix is to keep the per-file writes and roll the first one back when the second fails. That means restoring bytes after the fact, and a restore can fail too. Instead, I want to stage both sidecars fully before either one replaces its original. A failure while staging then leaves both originals untouched, and the staged temporaries get cleaned up. Only once both are staged do the replacements happen. Since both sidecars sit in the same folder, one folder flush covers them both.

That shared folder changes the error report. When the flush fails, both files have already been replaced, so neither is known to be on the medium. The run must exit with status 1 and name both sidecars with the "was written, but its folder could not be flushed to the medium" message, plain one first, then named. It must not report just one, and it must not claim success. The contents are still the new ones, so City reads "Lyon" in both.

For the staging failure, I make the named sidecar large by adding a long xmp:Label next to xmp:Rating in the template. I then run the CLI under a file size limit small enough that the plain sidecar fits and the large one does not. The expected error is "Unable to write file" on the named sidecar with "File too large". After the run, the plain sidecar's bytes, the named sidecar's bytes and the folder listing must all match what they were before. That last check also catches any leftover temporary. For the flush failure, I inject EIO on the third fsync. I expect that to be the shared folder's flush after the two file flushes, but I need to check the fault counter's order against the real sequence of calls.

There is also the missing-photo case. The existing test uses only a JPEG name. A missing raw name could take the sidecar route and leave a fresh "DSC_0405.xmp" behind before noticing the raw file is absent. So I loop over both "DSC_0404.JPG" and "DSC_0405.NEF", with and without --dry-run. Each must fail with "Unable to open file" and "No such file or directory". The final check that the folder still holds only the photo and the preset rules out a stray sidecar.

Finally, the tests have to prove three things. First, a failure partway through staging leaves both sidecars byte-identical and creates no extra files. Second, a shared flush failure names both sidecars in order. Third, a missing raw file creates nothing. RunCliWithFileSizeLimit and RunCliWithFault need a look to confirm they behave as these tests assume.